Today a copy of the program whose bundle has no Info.plist does not behave as a second copy of the same program. Its single-instance lock is named from the bundle identifier, so when that identifier is missing the copy is not held back by a running copy. A user can then end up with two copies running side by side. A copy with no Info.plist should be treated as the same program: it should end cleanly and leave the running copy untouched.

Right now ApplicationInstanceSingleton::hasConflictingInstance locks a per-user file named from the bundle identifier. That identifier comes from the bundle's Info.plist. If the plist is missing, the name changes or comes back empty. An empty name turns the check off, so a stripped copy skips the lock and runs next to the first copy. The lock name should not depend on a file that anyone can delete. I want it to come from a single-instance identifier that the program carries itself. The lock file still lives in XDG_RUNTIME_DIR, or in the user's cache folder when that is unavailable. The header comment needs to describe this, including the fallback and the one-line notice on standard error when neither folder can hold the file. The unit tests that hold the lock by hand also have to build the file name from the new identifier instead of the bundle identifier. The scripted application fixture uses its own identifier, so its test has to match that one.

The end-to-end test should build a bundle with no Info.plist. Its Resources folder is a symlink to the real one, so the copy can still load what it needs. The executable should be a hard link, because the bundle is found from the executable file itself and a symlink would probably resolve back to the real bundle. A hard link can fail across filesystems, so the test falls back to copying the file. With the first copy running, the test should check that the second copy exits with status 0 within the timeout and that only one window with the title exists. The first copy must still be running and must end cleanly on SIGTERM.